When a BMP header declares a width of 0, the decoder's refusal message is just "image". That tells the user nothing about why the file was rejected. The error should say that the image has no pixels and give the dimensions read from the header, so empty images can be told apart from oversized ones.

The header-validation test in ImageDecode already checks exact, informative messages for oversized inputs. Examples are the "more than the 524280 a raster row can hold" text for a too-wide PNG and the "exceeds the limit of 67108864 pixels" text for BMP and WebP. The empty-image case expects only the bare word "image", so the decoder's zero-dimension refusal is probably that uninformative. I want the message to read "image has no pixels (0x5)" for bmp_of(0, 5), with width then height in parentheses, matching the WxH style of the cap messages.

The message text is built in the decoder, so that is where the main fix goes. The zero check probably covers both width and height, and it likely runs before the pixel-count cap. I still need to check whether other formats reach the same path and whether their error strings change too. The test should pin the full string so that the dimension order and format stay fixed.